The latency benchmark prints heartbeat and message-list p50/p99 timings for each database mode and client count, but gives no hint of why one mode or count is slower than another. I want each row to also report how many SQL statements a single heartbeat tick and a single message-list refresh issue on average. That way a latency jump can be told apart from a query-count regression, such as an N+1 pattern creeping into a timer handler. The existing columns should stay as they are.

Right now the loop signs in n clients, bursts the MainForm MessagesTimer tick across them for the configured number of ticks, then opens MessagesForm on every client and bursts the PassiveChatTimer tick. It reports only percentiles of wall time. Timing alone can't show whether a slow row comes from lock contention under the journal mode or from the handler simply running more queries. A statement count per tick can show that.

I plan to attach a statement counter (db::StatementCounter) to the first client's connection, reached by dynamic_cast of its session MainModule to TUniMainModule and taking UniConnection. It is scoped around each burst, one for the beat phase and a fresh one after the ShowModal loop for the list phase, so the form-opening queries don't inflate the list figure. Dividing by ticks, as a double, gives statements per tick. I'm counting one client rather than all of them because per-client cost is what I care about, and summing across n clients would only make the number scale with the client count. This relies on each client having its own connection and on the counter seeing only statements issued while it is alive. I still need to confirm both in the db layer. clients.front() is fine as long as counts holds no zero, which probably holds.

The header and row formats both gain two %6 columns, and the existing columns keep their widths so old output still lines up. A test should pin down that the per-beat count stays constant as n grows and that it doesn't include statements from MessagesForm's opening.